The item operations (adding an item, checking an item's name, removing an item, describing its status) take their target as a bare string key such as "c01", "V" or "Z03". Because of that, every caller parses and checks the key again, and a malformed key can get deep into the code before anything notices. These entry points now take a parsed node identity instead of raw text. The item tests need to build that identity from their key strings, and they must still cover both the known kind keys and the unknown ones.

These tests call AddItem and CheckItemName with plain strings: literal keys like "c", "L", "Z02", "c0" and "V0", or strings held in test case structs (c.key, c.kind, c.existingKind). The fixture helper AddQuietly passes its std::string_view kind straight through as well. Once these functions take a node value rather than a string, none of these calls compile, so each one has to turn its text into a node first.

I want a small test-only header, support/node_keys.h, that gives two ways to do this. One is a user-defined literal, "c"_node, for fixed keys written in the source. The other is a Node(...) function for keys that come from variables such as c.kind, c.key or the kind parameter of AddQuietly. Both probably parse the key and fail the test if it isn't valid. That is what I want for keys the tests expect to be good: a typo in a test should show up as a clear parse failure and not as an odd result from AddItem. I'm choosing this over writing the parse-and-unwrap step inline at every call, because that step would appear dozens of times and bury what each test is actually checking.

The hard case is KindKeysAreNormalised. It runs AddItem in AddCheckKind mode over a mix of keys. "b", "c", "i", "L", "V", "&", "l", "v", "Z03" and "z" are expected to be known, while "x", "C" and "" are expected to be unknown. With a typed argument, an unknown key can't be passed to AddItem at all, and calling Node on it would fail the test. So the header also needs NodeOfKey, which returns something that can be tested for failure. The check becomes NodeOfKey(c.key) && AddItem(..., Node(c.key), ...). For the unknown keys this short-circuits, so Node is never called on them. For the known keys it still reaches AddItem and checks that AddCheckKind accepts them. The expectation after the loop stays as it is: the business, location and level counts must still add up to zero, because that mode creates nothing.

Rejecting unknown kinds now happens partly in parsing, before AddItem is reached. The test table still says the same thing about which keys are known, but for the rejected keys it now checks the parser and not AddItem's own kind check. I'm accepting that on purpose: under a typed argument, the parser is the only place left where a bad key can be turned away.

The other tests only change how they spell the key, and their expectations stay as they are. These include the file, programmatic and interactive modes, generated names, the name-space table, reserved page names, name tidying, inserting and appending levels, cancelled level names, and collection limits. CheckItemName still takes "c0", "b0", "L0" and "V0" as the kind-plus-number form, so the parser must accept a zero number. The limit test builds Node(c.kind) inside its loop for every add, and that is cheap. Other test files that call RemoveItem, DescribeItemStatus or ItemDragData with string keys need the same conversion, and they should include the same header rather than each defining its own helper.

What the tests should hold fixed is that behaviour stays exactly the same apart from the type change. The same calls to the window and the same message boxes should appear. The same names should be generated, such as "New location (3)" and "New link". The same limit messages should be shown. NodeOfKey should give a failure for "x", "C" and the empty string, and a node for every key that was already accepted.